The two read-marks benchmarks each repeat the same three-step load sequence inline: clear the marks, wrap the bytes in an in-memory reader, and read them. I want that sequence written once, so the two benchmarks cannot drift apart and any later change to loading happens in one spot.

Right now BM_LoadLargestMarks and BM_LoadAndWriteLargestMarks both start each iteration with the same three lines. They call clear_read_marks(), build a memory_in over bytes.data() with the size cast to int32_t, and then call read_read_marks(in). The second benchmark then writes the marks out through buffer_io. If someone later changes how loading is set up, for example the cast or the reader type, they have to edit both copies, and the load-only and load-and-write numbers could stop measuring the same load.

I'll move the sequence into a small file-local load(const std::string&) helper and call it from both loops. Keeping the clear inside the helper keeps the per-iteration reset exactly as it is now. The memory_in is a local inside the helper, so its lifetime ends before the write step, and the write step only needs the global marks anyway. The trailing clear_read_marks() after the loop stays where it is. There is no behaviour to test beyond both benchmarks still building and running. The measured work per iteration stays the same, apart from a call that will probably be inlined.